When a book is opened, anything another connection writes after the book's first reading but before the change listener's LISTEN is in place is never announced, so open lists stay stale. The first time listening comes up should also tell lists to reread everything, as already happens after a reconnect.

Today `adopt` records through `m_listenedBefore` whether this book has listened before. It emits `listening()` and then emits `changed({})` only when it is listening again. The reason is that notices sent during the gap were lost. The same hole exists on the very first listen, though. The book is read, and the connection that will LISTEN is made only after that. Nothing announces a write that lands between those two points. The first listen is therefore no different from a reconnect, so I drop `m_listenedBefore` from the header and from `start()`, and make `adopt` always emit `changed({})` after `listening()`. I also update the signal's comment. I could try to narrow the window instead, but some gap always remains, and one extra reread at startup is cheap.

A test should write a row before any listener exists. It should then see exactly one empty `changed` when listening comes up, and after that a normal `{"trade"}` notice for a later write. The `fileBookIsNotFollowed` test now has to attach its spy after `listens()` succeeds, or it will count the new initial signal.